The log is written on the loop's own thread, so a slow disk stalls the whole service. Separately, a process started with stdout, stdin or stderr closed can have its log file open on one of those descriptors and collect every console line. The loop should never wait on log writes, and the standard descriptors should stay out of reach of later files.

Today the frame's log holds a turn's lines and writes them at the turn's end, or at most 100 ms after the first line while lines keep coming. It also writes at an exit and at the teardown. That write happens on the loop itself, and flush_log_at_exit calls logger_flush. I want the held lines handed to a writer thread that writes and rotates the files off the loop. That needs a bound: the lines waiting for it get a fixed amount of memory, kLogQueueBytes of 4 MiB, set through a new queue_bytes field on the handle. While the disk is slower than the lines arrive, the excess is dropped and counted in the log, because the loop must not wait. An exit and the teardown still have to lose nothing the log took, so the exit hook moves to logger_sync, which waits for the writer. A crash now loses whatever is not yet written, not just the last turn. The logger itself needs the queue, the thread and the sync call, and the header comment must describe all of this.

For the descriptors, I only open the null device on each of 0, 1 and 2 that fcntl reports as EBADF. Since the lower ones are open by then, the lowest-free rule puts it on exactly that descriptor, so no dup2 is needed. If it lands elsewhere, I close it. service_main must call this first, before sigterm. I export it because the server's main runs the password reset before service_main and has to call it earlier. Tests should start a process with descriptor 1 closed and confirm the log file gets no console lines. They should also check that a stalled disk leaves the loop running and that a drop count appears, and that an exit writes every queued line.